Storing and loading large component trees through the archive is slower than it should be. Each component record is built one field at a time, and each field is parsed back one at a time, with extra work on every name and value. The files must stay byte-for-byte the same, and damaged input must still be reported the same way. Separately, callers cannot tell when a stored archive is actually on disk. After close returns, its contents should be there, and the documentation should say so.

Today CComponent and CBinaryComponent store a record through the public field writers: writeShort for the kind, writeString for the name and value (or writeData), then writeEndLine. On load they go through readString and readData. Each field pays for the general path. beginField builds its type digit and three hex length digits through appendHex one character at a time, and parseLong always runs the full parseNumber. The close comment says that the file is released even when writing fails. It says nothing about when the bytes are durable, and the store side will now open the file so it is written through at close.

I want whole-record writing and plain-field reading for the component classes only, so I declare them private and make CComponent, CBinaryComponent and CComposite friends rather than widening the public API. The writer has to return false having written nothing in three cases: when a record is already open, when a text has a line feed to strip, or when a value is too long for the plain path. The caller then falls back to field-by-field writing, and the output and errors stay identical. The readers likewise read nothing unless the next field has the plain layout: the type digit, three hex length digits, the value inside the record, and separator 0. For a short, the value must also be digits only. They must not touch the code, because the field reader would have set RET_OK, so callers set RET_OK themselves before trying them.

A test should store a tree through the components and the same records through the field writers, then compare the bytes. The tree should include a 4095-character value and name, names and values with line feeds, binary data of 300 bytes, an empty binary component, and a composite whose name contains a line feed. Loading it back should round-trip.